Text in rendered pictures is slow whenever a new size of text appears, and part of that cost is pango applying the machine's fontconfig rules. Those rules are the machine's and its user's preferences, such as substitutions, hinting and aliases. Pictures are already meant to ignore desktop preferences, which is why the font options are fixed, but fontconfig rules still leak in and can change how pictures look from one machine to another. Text should use the machine's installed fonts and existing caches without those rules. Preparing text ahead of time should also stay cheap and not block the caller.

Right now `sharedContext()` builds its single `PangoContext` from `pango_cairo_font_map_get_default()`, then sets the resolution to 72 and fixes cairo font options such as gray antialiasing. The default font map uses fontconfig's current configuration as it is. That includes every rule in the system and user config files: aliases, substitutions and match edits. Each new font size goes through `FcConfigSubstitute` and matching under those rules, which costs time and makes results depend on the machine. `prepareText()` just calls `sharedContext()`, so warming up does the whole context setup on the caller's thread.

The fix I want is a separate `FcConfig` that knows only where fonts and caches live. I initialise fontconfig with `FcInit`, take the current config and read `FcConfigGetFontDirs` and `FcConfigGetCacheDirs` from it. From those I write a minimal `<fontconfig>` document with `<dir>` and `<cachedir>` elements, load it into a fresh config with `FcConfigParseAndLoadFromMemory`, and call `FcConfigBuildFonts`. The paths must be escaped with `g_markup_escape_text`, because a directory name containing `&` or `<` would otherwise break the XML. Reusing the existing cache dirs means building the font set reads caches rather than scanning font files. Then I make my own font map with `pango_cairo_font_map_new()` and, when it is an fc font map, attach the config using `pango_fc_font_map_set_config`. I prefer this to pushing a config through `FcConfigSetCurrent`, because that would change fontconfig globally for anything else in the process.

Reading the setup still takes some time, so I put it on its own thread with `std::async` and keep the result as a static `shared_future`. `prepareText()` only starts that work, and `sharedContext()` waits on it with `.get()` before it makes the font map. Waiting first matters: if the font map existed earlier, pango could load the full machine config at the same time, and that is the cost I am trying to avoid. The context holds its own reference to the font map, so I drop mine with `g_object_unref` after creating the context.

There are several failure cases. If `FcInit` fails, or parsing or building fails, I destroy any half-made config and return null. In that case the new font map keeps pango's default config, so text still draws, only with the machine's rules applied. If pango's cairo backend is not fontconfig-based, the `PANGO_IS_FC_FONT_MAP` check skips setting the config. Building `addPaths` on `FcStrListNext` and releasing each list with `FcStrListDone` avoids leaking the string lists. The build needs fontconfig headers and linkage, which the build files probably have to declare now. It is worth checking whether pangoft2 or pangofc has to be linked explicitly.

A test should check that labels still render with real glyphs, meaning the found fonts are non-empty and text measures at a non-zero width. It should also check that calling `prepareText()` and then drawing gives the same result as drawing cold. If possible, a second test should confirm that a picture is unchanged when a user fontconfig file adds a substitution rule, since that is the behaviour this change is meant to guarantee.